QtSpeech::sayAndWait reports failure through a bool plus a QString out-parameter. The speak command has to declare a spare string just to receive the reason. The method should return the success-or-failure result with its message the way other platform calls do, so callers handle errors uniformly.

Right now sayAndWait returns false and writes unavailableReason() into *error in two places. The first is when the engine is not available before speaking. The second is when the engine is in QTextToSpeech::Error after the wait loop. Otherwise it returns true. The pointer is dereferenced without a check, so a caller passing null would crash. The only caller I need to update is runSpeak, which keeps a local QString just to print it. Returning an Outcome removes the out-parameter entirely. It is a failure carrying unavailableReason() on either path and an empty, successful Outcome otherwise.

The header needs to include platform/Outcome.h. Its doc comment should describe the failure message instead of *error. runSpeak becomes an if-with-initializer on the Outcome and prints message() with the same prefix and exit code. The event loop and timeout logic stay as they are. A test should check that an unavailable engine yields a failure whose message equals unavailableReason().